The test helper that paints a window at every size builds a brand-new canvas for each paint. A real window keeps its surface and is painted over again. Each size should reuse one surface across paints, so the tests catch painting that relies on leftover pixels or misses stale content.

Right now `paintEverySize` builds a new `ClientCheckCanvas` for every entry in `kSizes` on every call. Each paint therefore lands on a clean surface, just as a freshly opened window would. That hides any bug where painting depends on what a previous paint left behind, or fails to clear it. A real window repaints the same surface again and again, so I want the test to behave that way too.

I'm giving `Window` one canvas per size, a three-element array built from `kSizes[0..2]`, and picking the right one by the index `&size - kSizes`. The array size is hard-coded at three, so this assumes `kSizes` has exactly three entries. If that ever changes, the array has to change with it.

The surface should carry over between paints, but the per-paint bookkeeping should not. So before each paint I reset `outside` to zero and clear `texts`. Otherwise the `find(text)` check could match text from an earlier paint, and the out-of-bounds count would keep growing.

I'm also rewording the comment so it no longer says "as a fresh window paints it".